The test suites repeat the same checks a second time with no log sink installed, only to confirm that reports are dropped and results are unchanged. This duplicates coverage and leans on global logger state left by other tests. The suites should be leaner, with each behaviour checked once, under a sink.

In this file, WithoutSinkReportsAreDroppedAndResultsAreTheSame first asserts that g_ptrLogWriter is empty. It then runs UpdateBStorStagingLocRegKey("/var/staging") against a writable TempStore, expecting true and the stored path, and against a non-writable one, expecting false. The success and failure outcomes are probably already pinned by the neighbouring tests that install a sink and also check the records, such as PathTooLongForTheStoreIsAFailedWrite. The only extra claim is "no sink, same result", and it depends on every earlier test having cleared the global writer. That makes it fragile without adding much.

The other suites are dropping their no-sink tails and moving to ScopedSink, so I am removing this test outright rather than rewriting it. Nothing else in this file needs to change. I still need to confirm that the remaining tests cover both a writable store succeeding and a non-writable store failing.